The damaged-extension warning, shown when a score file's performance and repeat data can't be read, is a hard-coded Japanese string. It bypasses the UI translation path, so non-Japanese users always see Japanese. It should be translatable like the rest of the interface.

Right now kDamagedExtensionText is a constexpr std::string_view holding the Japanese message. ReadExtension copies it into a std::string, appends a newline and the path when the path is non-empty, and passes that to ShowMessageBox. No lookup happens on the way, so this message probably never reaches a translation catalogue. I'll wrap the literal in Ui::Mark from common/ui_text.h so it gets picked up as translatable. Ui::Mark apparently yields a const char*, so the constant becomes a const char* instead of a string_view. At the call site I'll use Ui::Tr(kDamagedExtensionText) in place of the plain std::string copy. Translating the path would be wrong, so only the message goes through Tr. I'll also move the sentence break so the two literal pieces split at the 。.

Both this header and the reader file need the ui_text include. Any other user of kDamagedExtensionText that relied on string_view members still needs a look, because the type changes. A test should check that Ui::Tr returns the Japanese text when no translation exists. It should also check that the newline and path appear only when a path is given.